The lookup thread pool and the code around it still use the old naming style. Class and struct names carry a leading "C", and members and locals carry type prefixes such as "n" for counts and "b" for flags. The surrounding code is moving away from that style, so the pool, its job record, the outcome and registry types, and the resolver that uses them should follow the plain convention. The pool's behaviour must not change: the same limits on live and abandoned threads, the same cancellation handling, and the same shutdown. The point is consistency and readability.

The pool keeps a queue of jobs, each a handle paired with a function that returns a lookup outcome. It also tracks a total thread count, an idle count, the handles its busy threads are serving, and a stopping flag. Before starting a thread, ProvideThreadLocked works out how many live threads there are by subtracting the abandoned ones from the total. A busy thread counts as abandoned when the registry no longer reports its handle as pending. No thread starts once live threads reach the maximum, and Submit fails once the total reaches the maximum plus kMaxAbandonedThreads. RunJobs waits for work, runs the lookup only if its request is still pending, and reports the outcome's error code and entry to the registry. A thread ends when it is over the limit and the queue is empty. All of that is correct. The only problem is the names.

The Hungarian-style prefixes are now out of step with the rest of the code. The resolver, registry, outcome, host entry, IP address and app message event types all take the same rename at the same time, along with the test helpers. So the pool has to follow, or it stops compiling against them. I drop the "C" from the pool and from its nested job struct. On members and locals I drop the "n" and "b" prefixes: m_nMaxThreads, m_nThreads, m_nIdleThreads, m_bStopping, the constructor's nMaxThreads and the local nLiveThreads all lose them. The outcome's nError field becomes errorCode, so the place that reads it in RunJobs changes with it.

I am deliberately not restyling more than that. The m_ member prefix stays, and so does the k prefix on kMaxAbandonedThreads. Method names stay in their current capitalised form, and the Locked suffix stays, because it documents which calls expect the mutex to be held. IResolver keeps its interface "I", since ThreadedResolver still derives from it under that name. Renaming methods or the interface would spread the change much further without a clear gain. It would also blur what is really being asked for, which is to get rid of type-encoding prefixes.

The rename needs some care around meaning. Without its prefix, m_threads is an int count, not a container, and it now sits next to m_running, which is a vector of handles. The comment on m_running and the header comment that now says maxThreads keep that distinction readable. The field name errorCode rather than plain error keeps it from reading as a flag or an exception. I leave every comparison exactly as it is: the idle check uses less-or-equal, the live-thread limit uses greater-or-equal, and the abandoned cap is total threads at or above maxThreads plus kMaxAbandonedThreads. Nothing in the locking, the lambda capturing shared_from_this, or the order of increments and decrements should move.

Other code has to change alongside this. That includes the pool header, the resolver's header and implementation, and the definitions of the outcome, registry, host entry, IP address and message event types. The test file's completion record and recorder, and its gated lookups helper, need the new names too. Anything else that still spells the old names, such as other resolvers or callers of the outcome's error field, probably needs a look, and the compiler will point those out.

No new test is needed, because behaviour does not change. The existing resolver tests should build against the new names and pass as they did. They cover the limit of four wanted threads, the gated lookups that block until released, cancellation handing a thread's place back to queued jobs, and completions carrying the right handle, error code and entry. A clean build of everything that includes these headers is the real check.